A restore upload in browser mode can sit on the one restore turn far too long. A sender that dribbles bytes, or declares no length at all, keeps the slot busy until the overall deadline or its own timeout runs out. During that time no real restore can start. When an upload is cut short, the page gets no clear message. When a file is too big, the message is English developer text rather than something a shopkeeper can read.

What I want:
- A crawling body is cut well before its deadline.
- A request with no length is refused up front.
- A cut or oversized upload gets a plain Spanish validation message.
- A real restore works right after any of these.

Right now the upload handler refuses a request with `Transfer-Encoding` by answering 411. It checks nothing else about length, so a request with no `Content-Length` at all goes on into the body read. The comment I'm about to write says why that hurts: the library then reads until the sender closes or a read waits too long. Every single read is limited by the read timeout, and the body as a whole is limited by its deadline. A sender that sends one byte every 200 ms never trips the per-read limit. It keeps the restore's single turn for as long as the deadline allows, which for a big declared length can be minutes.

I'm fixing this at the stream level, not in the upload handler, because the library reads the body through the stream, not through the handler. `DeadlineStream` already bounds reads by a deadline. I'll give it a `BodyPace`: at least `least_bytes` must arrive in each `window` of time that the reads spend waiting. Time the server spends doing other work while reading doesn't count against the sender. The defaults are a 30 s window and 64 KiB.

Browser mode needs a way to shorten that window so the end-to-end test finishes quickly. I'll build the limits in a `connection_limits()` helper that reads `TARVEL_TEST_BODY_PACE_WINDOW_MS` from the environment. That's a small, test-only knob. The alternative is a command-line flag, which would widen the program's real interface for no user benefit. For the missing-length case, I'll widen the 411 condition to cover any request without a `Content-Length` header. The page always sends one, so no real upload is turned away.

Messages. For a file that's too large, the envelope will become `AppError::validation` carrying the Spanish text about the 4 GiB limit, serialized through `to_error_response`. A body that is cut off, whether the connection drops or fewer bytes arrive than declared, should answer the validation error "El archivo no llegó completo…". The received-file tests will expect that error instead of nothing. I still need to check that the received-file path actually produces that error when the paced stream stops handing it bytes, and that the partial file is still cleaned up.

In the restart test file, `start()` will take extra environment entries and append the XDG variables to them. The whole-restore sequence becomes `restored_from(copy)` so two tests can share it. A `body_of` helper will parse the JSON after the HTTP headers.

Tests:
- The refusal cases gain a "no length at all" request that must get 411, and the oversize case checks its exact envelope.
- The half-sent upload test no longer just destroys the connection. It calls `stop_sending()` (a half-close), then reads the answer and expects the cut envelope. The leftovers must still go away.
- A new test starts the program with a 2000 ms window and declares 10,000,000 bytes. It sends one byte each time `readable_within(200ms)` says nothing has come back, and fails if that keeps going past 60 s. It then expects the cut envelope and no leftovers. Last, it checks that a real restore goes through right away and Ana appears afterwards, which pins down that the turn was really released.
- At the server level, one test shows a trickle is cut after roughly the window (at least 900 ms, so not instantly). Another shows a body sent at several times the pace isn't cut early and gets its answer.